Key handling in the pause loop and the in-game command check compares the result of kbd_getkey against bare numbers such as 13, 32 and 27. That makes it hard to tell which keys are meant, and easy to get a code wrong. The checks should name the keys they test, the way the function keys already do, and behave exactly as before.

In game_pause, Enter and Space are checked as 13 and 32, and Escape as 27. These sit right next to KEY_F1 and KEY_F2, which already have names. game_commands also tests kbd_getkey() against 27 to quit. The keyboard header only names the extended codes (256 plus the scan code), so the plain character keys have no names. I am widening that enum to cover Enter, Escape and Space, along with Backspace, Tab, the remaining F-keys and the navigation keys, and noting that character keys return their own character. Then I switch these call sites over. The greeting screen's key() handler has the same literals, so it changes too. The other kbd_getkey callers probably deserve a look.

Letter cases such as 'P' and 'p' stay as character literals, since they already read clearly. The enum values equal the old numbers, so nothing changes at runtime: Escape still falls into ab_exit(AB_OK) in the pause loop and ab_exit(AB_QUIT) in game_commands. A build plus a quick check that Enter, Space and P resume, and Escape exits, is enough.